When a material library (and probably a model file) is saved as UTF-16 or is really a binary file, the loader reads it as if it were text. It quietly ends up with nothing usable. Modders get no hint why. We want such files refused with a message that says what is wrong, for example that the file is UTF-16 and should be saved as UTF-8, or that it is binary data.

Today the line-reading code takes whatever bytes the stream holds. It handles a byte-order mark through LineReader, but only a UTF-8 one, so far as I can tell. A UTF-16 file or a binary blob goes through the word parser as garbage. In MtlLoader::load this turns into an empty library with no diagnostic. I want one helper beside LineReader that looks at the first 4096 bytes. It reports UTF-16 when the first two bytes are FF FE or FE FF. It reports binary when there is any NUL, which also catches UTF-16 that has no mark. It returns an empty string for text. The result is phrased to finish a sentence such as "path: not read: it …".

The check must leave the stream usable. A short file sets eof and fail, so I clear the state before seeking back to 0. Callers should open the file in binary mode so that gcount and seeking behave the same everywhere. MtlLoader needs this, and the OBJ loader probably should call the helper too, which still needs a look. Tests should cover both UTF-16 marks, a NUL near the start, a file shorter than the sample, and that parsing still works after the rewind.